Once a watch rule fires today (upper or lower limit, an input edge, no reply), it stays disarmed until someone re-arms all seven rules by hand. There is no automatic re-arming once the condition clears and no repeat reminder while it lasts. Users want the settings dialog's watch tab to offer three things: an option to re-arm fired rules on their own after the condition has been clear for a number of seconds, a hysteresis in degrees so a temperature hovering at a limit does not flap, and an interval in minutes for reminders, where 0 means none. All of these should be stored with the other settings.

The watch tab's top-left area already holds the limit check boxes and edits, the no-reply row and the Metrics edit, and the retry, log and notify check boxes take the rows from about y=120 downward. The right-hand part of those rows is empty, so the new controls go there. A "自動で再監視" check box goes at x=236 on the row at 120, with a seconds edit at 340 beside it. Below that come a right-aligned "Hysteresis :" caption ending at 334 with a ℃ edit, and a "Remind every :" caption with a minutes edit. Each edit starts from its value in SettingsDefaults, which are 60, 1 and 0.

The settings side gets four new keys. ReArm is a flag, and ReArmSec, RemindMin and Hysteresis are text. The alert code gets matching fields in its config and per-rule tracking of when each fired rule fired, was last told, and has been clear since. My part here is wiring the dialog so these behave exactly like the existing controls. Nothing should be special about them.

The wiring that already exists is what determines the work. In bindToSettings, numeric edits are listed in settledEdits, so a typed value takes effect on Enter or when the dialog closes, not on every keystroke. Check boxes are listed in the boxes array and write through at once. The finished handler settles a fixed list of SettledText objects. settleTexts pairs each SettledText with its key, so a value the program sets counts as settled. guardStoredTexts attaches validation and a length guard to each stored edit, using a caption for messages. Each of these lists is written out by hand, so each of them needs the three new edits, or the check box in the case of the boxes array, or I get silent gaps. I could build one shared table and derive every list from it. That would be a larger refactor than this feature needs, though, and it would blur the per-list comments. I'll extend each list and add the three SettledText members to the header instead.

For guardStoredTexts captions, the seconds edit has no label of its own in front, so ChkBoxReArm->text() names it, the same way the limit edits borrow their check box's text. The other two use Label16 and Label18. The unit labels Label15, Label17 and Label19 are just suffixes. Hysteresis accepts decimals like "0.5". Whether the existing validator in guardStoredTexts allows that for this edit still needs a look, because the dialog test types "0.5" into both the hysteresis and minutes edits and expects it stored after Return.

One layout edge case is that right-aligned captions ending at 334 must not overlap the wider retry, log and notify check boxes on the same rows. The labelEndingAt helper places the text by its right edge, so a long check box caption could collide with it. The test guards this by checking each caption's x against each box's x plus sizeHint width.

Tests should pin down four things. The first is design state: object names, texts, geometry, defaults, and right alignment for the two captions. The second is that clicking the re-arm box sets the flag at once. The third is that hysteresis and remind edits keep the default until Enter, then store the typed text. The fourth is that values set by the program, such as Hysteresis 0.5 and ReArm true, show in the controls. On the settings side, the key-count assertion goes from 30 to 34, and Hysteresis is saved into [Temp] after the classic keys rather than at the end of the file.